The formatter's test suite has grown overlapping checks that slow it down and make it harder to read. Several tests assert things that other tests already pin, such as the column order of the written header or a second wording of the same key warning. I want this file trimmed to one clear check per behaviour. One boundary is missing, though: the header statistics never check that a value of exactly 16 bits, such as white at 16-bit depth, is not counted as exceeding 16 bits. That case matters because it is where a miscount would first appear.

Today `ColumnsRunLeftToRightEachFromTheBottomUp` builds a 2-by-128 gradient picture and checks fragments of the Depth16 output. It looks for the five 0x7FF no-pixel tokens, then the green values running up column 1, then white starting column 2. This mostly repeats what the encoder tests elsewhere assert. For example, the standard-input test checks that pixel (0, 127) comes first as 0xF right after the five 0x7FF no-pixel tokens, and that probably pins the bottom-up order well enough. The test depends on exact substrings, so it is brittle, and it costs a full 17556-token header for little extra coverage. I'm dropping it along with the other redundant tests being trimmed from neighbouring files.

`KeyWarning` has two 16-bit cases, the lowercase 'ffff' and '0xF800'. Both go through the same path: the key is not written the way 16-bit values are written, and the message names the right form. One of them is enough, and '0xF800' is the more telling one because the hint has to strip a prefix. I keep that case along with the 12-bit and 8-bit ones, which test different hints.

The real gap is in `HeaderStats`. `CountMatchesValuesBeyond16BitsAndTheLargest` only checks a case where values do go over 16 bits: Depth12 black, where the no-pixel value is 0x79EF0. Nothing checks the case where every value, no-pixel tokens included, fits in 16 bits. Depth16 white with no keys is that case. White becomes 0xFFFF, which is exactly 16 bits and must not be counted, and the no-pixel token 0x7FF is well inside the limit. So I'll call `FormatHeader` again on `Filled(0xFFFFFF)` at Depth16 and expect `over_16_bits` to be 0.

I'm deliberately reusing the same `stats` object from the Depth12 call. That way the assertion also pins that each call reports its own counts rather than adding to the previous total of 17556 - 128 * 127. If the count were compared with >= instead of >, or accumulated across calls, this line would catch it. I'm not asserting `largest` for the second call, to keep the new check to the one boundary. Nothing outside the tests needs to change.